The incidence analysis ("Analisar Incidência") is reachable only through the main window's own sequence of steps. `zim-cli analisar` needs exactly the same behaviour. One shared entry point is wanted so that the GUI and the CLI cannot drift apart on CCM defaulting, on locating the declarant, on the intro line, and on resetting the counters.

Today the header exposes only `AnalisaDeclaracao`, which assumes the caller has already placed `tblDeclarante` on the right declarant. The window does the preparation itself. It treats an empty CCM as "0", locates the declarant by CNPJ/CPF and CCM, clears its text box when the month's declaration row exists, writes "Analisando incidência...\r\r", zeroes `QtdErros`/`QtdAvisos`, turns off `ModoGeracao`, and then calls the analysis. A CLI would have to copy all of that. I am adding `AnalisaIncidencia`, which takes the CCM by value so it can apply the default in place.

When the declarant is missing, the function returns `std::optional` with nullopt, so "nothing ran" stays distinct from every verdict. Clearing the text is GUI-specific, so it comes in as an optional `std::function` that defaults to empty, which lets the CLI pass nothing. The window probably still needs to be switched over to this function. Tests should cover three things: the not-found case returns nullopt and writes nothing; an empty CCM resolves to "0"; and `limpaTexto` fires only when the month's declaration row is present.